The drive tests pin down more than driving. One of them, after checking that the car coasts backward, also asserts which engine-sound loop is chosen while coasting and again at rest. Another loops over speed cases to fix the exact wheel angle and spin direction per step. These details make the tests long and brittle, and a harmless change to sound or wheel animation breaks tests that are meant to cover motion. The drive tests should check only motion: braking, coasting, turning and staying inside the world, each named for what it actually checks.

Today the accelerating and braking test ends by releasing all keys, resetting `engineSound`, stepping twice and asserting three things. Reverse speed drops to 0, `player.cameraPos.z` grows, and the sound becomes `EngineSound::idle`. It then resets the sound again, steps five more times and expects `EngineSound::none`. The stepping test also runs a table of forward and reverse speeds. For each row it calls `SetUp()` again mid-test, holds one key for a step and compares `player.wheelAngle` and `player.wheelSpin` with fixed numbers. Both tails are about presentation, not motion, and they are why these tests are heavy.

I will cut the coasting tail to its motion content: no keys, two steps, then reverse speed is 0 and z has increased, under the message "coasting backward". I fold the two into one condition, which loses which half failed but keeps the check short. The reset of `engineSound` before coasting goes too, because nothing reads it afterwards. I drop the wheel-angle table completely rather than shorten it. Keeping even one row would still tie the test to per-step degree values. Dropping it also removes the odd in-loop `SetUp()` call. The test then checks only the world bounds and the not-a-number distance, so its name must lose the part about wheels spinning by whole degrees.

Nothing in the driving code itself changes. Whether sound selection and wheel animation deserve a check of their own elsewhere still needs a look. This pass only narrows the drive tests. What must still hold: coasting backward ends at reverse speed 0 with forward motion along z, and stepping back stays clamped inside the world even for a not-a-number distance.